Pending downloads currently remember only the reserved paths, so code picking the next free " (n)" name has nothing to go on but the path strings. Each reservation should also carry which original name it belongs to and its number. The helper that marks every number as taken must keep working.

The helper all_numbers_taken splits the name into stem and extension. It treats a dot as an extension only when the dot is not the first character. It then appends the plain path and the paths " (1)" through " (9999)" under key "u" as bare strings. That no longer matches a PendingDownloads that records, for each reservation, the path, a family key and a number. So the helper has to register each entry through the structured form instead of indexing like a map of string lists. Every entry gets the same family, built from the directory and the original name, and the number n. The unnumbered name uses 0.

I join the family with a NUL character instead of "/". A NUL cannot occur in a path, so no directory and name pair can collide with another. Stem and extension handling stays as it is, including names with no dot or a leading dot. Other PendingDownloads users and tests probably need the same update. A test should check that with all numbers in one family reserved, choosing a name reports that none is free. It should also check that a different name in the same directory is not blocked.